The C++ sources, tests and benchmarks have no single formatting style. Many lines run well past 100 columns. Short function bodies and `case` labels are sometimes squeezed onto one line and sometimes not. Wrapped argument lists are indented in different ways, and include order is arbitrary. This makes diffs noisy and reviews harder.

I want the whole tree reformatted to one consistent style that the project's formatter can reproduce, so that future changes can be checked mechanically. Behaviour must not change: every test and benchmark should do exactly what it does today.

Right now the shell tests are written by hand with little regard for line width. The object-name lists in `StartsInPlayersModeWithEveryPartNamed` are long bin-packed runs aligned under the opening brace, and the second spills past 100 columns. Several single `EXPECT_EQ` and `for` statements do the same. Elsewhere one statement has been wrapped even though it would fit on one line. The other sources have the same problem. `TVHEdit`'s one-line destructor and `Handle` break it one way. `IntField::Read` and `Write` put the whole `case` body on the label line. The `Place(...)` calls for the radio buttons in `BuildWindow` and the benchmark counters simply overrun. No single rule explains the current layout, so a formatter run by any contributor would churn these files.

The fix is to settle on the formatter's output as the only style and apply it across the tree in one pass. The column limit is 100. Short functions and case labels are never kept on one line. Wrapped calls continue on the next line with extra indentation. Includes are ordered by the formatter's grouping rather than by hand, which is why `<sys/stat.h>` ends up ahead of the Qt headers in the shell test. Doing it all at once is better than fixing files as they are touched, because a piecemeal approach leaves mixed style for a long time and spreads whitespace noise into unrelated functional changes. I also prefer the formatter's rules to a hand-tuned style here. The code already reads like it wants a mechanical rule, and a hand layout could never be verified automatically.

Some results need a look rather than blind acceptance. For the long string-literal lists in the shell test, the formatter lays the two dozen widget names out in aligned columns. That is readable and keeps every name present. The one place where a previously wrapped `EXPECT_EQ` comparing `LineText(0)` with the stadium list now joins back into one line is fine, because the joined line fits. The long "This will lose changes…" message stays a single literal on its own line. The formatter does not split string literals, so the expected text the test compares against is byte-for-byte unchanged. The same holds for the `EConvertError` message in the number-saving code: only its line and indentation move.

Moving `#include <sys/stat.h>` ahead of `<QFileDialog>` is safe only if no header in that file depends on another being included first. These are independent system and Qt headers, so the reorder should be harmless. Still, I should build every target afterwards rather than assume it, since include sorting is the one formatting step that can change meaning.

Everything touched has to change together. That covers the shell tests, the main window source, the field helpers and the benchmarks, plus probably the remaining sources the formatter reaches. Otherwise the next formatter run would rewrite them anyway. The formatter configuration itself needs to be in the repository so that anyone gets the same output.

No new test is needed for behaviour, because nothing semantic changes. The existing suite should pass unchanged. In particular, the widget and action name checks, the mode-switch assertions and the exact dialog texts pin down that no literal was altered. What is worth adding is a check that running the formatter over the tree produces no changes, so the style stays settled.